The layout check accepts a bnd_state array whose entries are not strictly increasing after the leading state 0, such as duplicates or descending values. The forward recursion relies on ascending boundary states, so such a layout should be rejected with a ValueError that names the offending index and value. It should not slip through into the kernel.

Right now check_layout confirms that bnd_state starts with state 0. It then range-checks pred_list, bnd_src and, when with_orig is set, bnd_orig using check_below. Nothing checks the order of bnd_state. The reworked forward_recursion computes the boundary values straight into b first. It then makes one pass in state order, shifting the interior runs and summing. That pass is only correct if the boundary states ascend, so that the runs between them tile states 1 to N-1. A repeated or descending entry would break that.

I'll loop over j from 1 up to num_bnd and require each entry to exceed the one before it. On failure I report through raise_out_of_range with a lower bound of the previous value plus one, widened to long long so the plus one cannot overflow. The check goes after the state-0 check and before the other range checks. Tests should pin down rejection of equal neighbours and of descending entries, with the reported index, and acceptance of a strictly ascending array.